Windows still build SQL and drive the data module's shared work query by hand. That code is copied across screens, and changing how database look-ups are done means touching every window. The look-up helper for windows should only handle showing server errors over the window, with the query work living in one data-access place.

Right now ConsultaTrabalho takes dmp.ZeosQuery1 and, inside ExecutaProtegido, closes it, sets the SQL, binds each named value with LigaValor, opens it and calls `le`. It then closes the query on both the success and the failure path. The memo form and the login form do the same kind of thing with their own copies, and the supplier setup builds its own SQL. I want the window wrapper to keep only the error box and the false result. The query work moves to a data-access function, LeTrabalho, that takes dmp, sql, parametros and le. ParametrosConsulta moves to the shared data-access header, so the header no longer needs the QList, QPair and QVariant includes. This file then needs platform/db/Query.h directly instead of UDMPrincipal.h and SqlTabela.h.

The one thing to watch is the close after a failure. The wrapper currently closes the query even when the server refuses the statement. LeTrabalho has to keep doing that, or the next use of ZeosQuery1 may find it still open. A test should check that binding, opening and reading behave as before, and that after an error ConsultaTrabalho returns false and the query is left closed.